The central directory object stores and exposes the entry count that the end record claims, but that count is only a hint and nothing should rely on it. Drop it so the object carries only what it actually loads, and there is less state to keep consistent.

Right now `CentralDirectory` keeps a `stated_` field next to `data_`, `size_`, `offset_` and `loaded_`, and exposes it through `StatedEntries()`. `TryDirectory` passes `stated` into `Take`, which copies it into `stated_`. The empty-directory branch in `TryDirectory` sets it to zero, and `Reset` and `swap` each handle it too. So every path that changes the directory has to keep one more value in step, for a number its own comment calls a hint. Anyone who wants the real entry count can walk `Headers()`. I still need to search the project for callers of `StatedEntries()` and move them to the headers before taking it away.

Plan: remove the accessor and the field, and drop the `stated` parameter from `Take`. Then clean up the assignments in `TryDirectory`, `Take` and `Reset`, and the swap line. `TryDirectory` still takes `stated` in its own signature for now, and the gap handling stays the same: it tries `offset + gap` first when `gap > 0`, then falls back to `offset`. Tests should check that loading still works both with and without prepended data, that `Offset()` reports the adjusted start, and that `Reset` and `swap` still leave a consistent, empty or exchanged state.